A fresh plan should start where work can actually start. Right now a new project's start date and its default task length probably don't line up with its working calendar. A plan made on a Wednesday evening or on a Saturday can begin outside working hours, and the first task added to it can come out too thin to see or grab on the Gantt chart.

A new plan should begin at the opening of a working day's window. On a working day, that is the same day's opening. On a day off, it is the next working day's opening. New tasks should default to one working day, so the first task added from the Tasks page fills that day and shows as a usable bar.

In this test's C locale the calendar runs Monday to Friday, and a new project's day runs from 08:00 to 18:00. I want the default-project factory, `DMProjectDocument::newDefaultProject`, to take the current moment as an argument so the start date can be pinned in a test rather than read from the clock. Two moments matter. Wednesday 15 May 2024 at 21:30 must begin at 08:00 that same Wednesday. So the rule is "the window of the current working day", not "the next window after now". Saturday 11 May must begin at Monday 13 May, 08:00. The default task duration attributes must read 1 day, 0 hours and 0 minutes. A default expressed in plain hours would not track the day's window.

The test also drives the path a user takes. It creates a new document, shows the Tasks page (tag 17), and fires the New Task menu callback through `DMMainMenu::NewTaskTag`, which is why the menu header is needed. The one task it creates must begin at the project's begin date and end at 18:00 the same day, with a duration of 36000 seconds, ten working hours. After switching to the Gantt page (tag 10), the task's bar must be wider than 5 points. A task of near-zero working length would probably draw as a sliver, and the width check is what guards against that.

This goes together with the list pages snapping new items' begin dates to working time. An older file whose project begins at midnight on a Saturday should still place new items at Monday 08:00, while a working-time begin like 10:15 is kept exactly. I want the new-project rule to agree with that, not add a second notion of "when work can begin". The existing save-and-reopen test in this file should keep passing unchanged.